Every layer that needs group opacity or a non-normal blend mode is painted into an offscreen image the size of the whole target surface, even when its clip covers only a small area. A scene with many small translucent or blended groups, or nested ones, allocates and composites full-surface images each time, which wastes memory and time. Such a group should cost only the area its clip actually covers on the surface. Output must stay the same, including nested layers, layers placed away from the origin, and groups whose clip is entirely off the surface.

Today, when `push_layer` sees opacity below 1 or a blend other than `Blend::Normal`, it asks the parent painter's device for its width and height, scales them by the device pixel ratio, and allocates an ARGB32 premultiplied image of that size. The new painter gets the layer clip as its clip path, and `pop_layer` later draws the image at (0, 0) on the parent with identity world transform. This works only because every offscreen image shares its parent's origin. Clip-only layers depend on the same fact: they set the parent's world transform to identity before intersecting the clip, and `place` just multiplies the shape transform by `base_`.

To shrink the image, I take the clip's bounding rect, intersect it with the parent surface's rectangle in view units, and use the aligned rect of that as the image area. The image then has its own origin, so I store it on the layer, in the parent's view units. Everything that assumed a zero origin has to account for it. That includes `place`, the world transform used for clip-only layers, and the composite in `pop_layer`. The surface in use is the innermost layer that owns a painter, so I add a helper that walks `layers_` from the back and returns that layer's origin, or zero for the root. Each of those sites then translates by the negated origin. In `push_layer` the offset has to be read before the new layer is pushed, because it describes the parent. The offscreen painter itself gets a world transform that translates by the negated area origin, so the clip path and later shapes stay in view units. I could have rewritten every shape and clip into image-local coordinates instead, but one translation per surface keeps the rest of the drawing code unchanged.

There are some edge cases. A clip that misses the surface gives an empty visible rect. I still need a painter so the push and pop calls stay balanced, so I allocate a 1×1 image at the offset and set an empty clip path, which should suppress all drawing. The old `std::max(1, …)` guard on the size stays. `toAlignedRect` rounds outward, so fractional clip edges are still covered. Nested groups compute their visible rect against the enclosing image's rectangle placed at its origin, so they can't grow past the parent.

The header's layer struct gains the origin field, and the offset helper is declared next to `place`.

The test should nest a clip-only circle inside a half-opacity group, both away from the origin, and fill a large white rect. It should check three pixels: one inside the circle comes out at about half red, one inside the group but outside the circle stays black, and one just left of the group stays black. That pins both the composite position and the nested clip offset. The existing left-open layer should be narrowed so it no longer overlaps the new region.